The element type of a key's value list, a folded name paired with its answer, is spelled out in full wherever it is used. That makes sorting and searching the list verbose, with hand-written comparison lambdas. The type should have one short name that any code working with the list can use.

Right now HiveAnswer::values is a vector of pairs of a folded name string and a HiveAnswerPtr. Code elsewhere, such as the value lookup and the sort in KeyStore::Values, cannot easily name that element type, so it falls back on generic lambdas comparing .first. If the header gives the element a name next to HiveAnswerPtr, callers can use projections like &HiveListedValue::first with the ranges algorithms, and the lambdas go away. I'd rather do that than wrap the element in a struct with named fields. The pair layout stays the same, so every .first and .second access keeps working and the cached data is unchanged.

In the other file, the lookup and the sort switch to ranges with that projection. Subkey lookup gets the same treatment through &HiveSubkey::sortKey. Sort order and lookup results don't change. A test should confirm that listed values still come back sorted by folded name, that a present name is found, and that an absent name gives ERROR_FILE_NOT_FOUND.